The start dialog only has an Open button, so reopening a project the user worked on recently means browsing for the file every time. Under Open, the dialog should show the recent project files, most recent first, and let the user open one straight from that list. Users can double-click an entry or press Enter on it.

Today the Create dialog offers OpenProjectFile, which emits OpenProjectSignal, drops the client socket and hides the dialog. The main window will keep a recent-projects record, updated in adoptProjectFile. The dialog needs a list widget under Open, filled from that record and hidden when it is empty. Each entry shows the file name, keeps the full path in the item data and has the native path as its tooltip. Activating an entry should release the socket, hide the dialog and then emit a new signal carrying the path. Hiding comes first so that when the file cannot be opened, the main window's openRecentProject can bring the dialog back and drop the vanished file from the list.

QListWidget::itemActivated already handles double-click. Enter, though, would also reach the dialog's default button, Connect. So I install an event filter on the list that opens the current item and consumes Return or Enter. A null current item must do nothing. A test should check that the list is hidden for an empty set, that each entry stores its full path, and that Enter opens the file without triggering Connect.